The level checks in our flight rule evaluator miss one pattern. A pilot types a crossing altitude in flight, above where the aircraft is while it climbs under VNAV. The aircraft should level at that altitude before the waypoint and climb on after it. Instead it climbs well past the altitude, then turns back down to it with no cruise between, so the typed altitude is flown as a step down. For example, 27,200 ft typed under a 30,000 cruise: the aircraft climbs to 29,800 and descends 2,600 ft to the constraint. Such flights pass today and should be objected to.

CheckLevels walks each typed constraint and the sample where its waypoint is crossed. It objects when the crossing altitude is more than 300 ft above an at or at-or-below constraint, or more than 300 ft below one that is not 'B' unless LevelBelowAfter excuses it. These checks only look at the crossing sample. In the climbed-through case the aircraft reaches the constraint altitude at the crossing, so nothing fires. What went wrong is the path before the crossing: an overshoot past the constraint and an immediate descent back to it. That is the real defect. Anything that only checks the crossing altitude cannot see it.

I'll add a separate check, called per constraint from the CheckLevels loop with the crossing sample. It applies only if VNAV was already engaged when the constraint was typed (FirstVnav at or before c.t). At typing, the aircraft must be more than 300 ft below the altitude and climbing (vs > 0). I then find the highest VNAV-on sample between the typing time and the crossing. If that peak is no more than 300 ft above the constraint, there was no real overshoot and I return. Otherwise I take the time of the top as the first sample within 150 ft of the peak. That way a slow creep up the last few feet does not count as cruise. After the peak, I take the first sample descending at 500 fpm or faster. If that descent starts less than 180 seconds after the top, the aircraft never cruised and I object. If the descent comes later, the level flight means it is the descent's own step down and is fine. I return after the first such descent either way, so only the turn down right after the peak is judged.

A constraint typed before VNAV engaged, or while level or descending, is out of scope. I keep the 180 s threshold as a named constant so its meaning is clear. Samples with VNAV off are left out when finding the peak. A manual climb past the constraint is a different fault.

Tests should cover the 27,200/29,800 case with a quick descent, which objects. They should also cover the same profile with more than three minutes level at the top, an overshoot within 300 ft, and a constraint typed before VNAV engagement, all silent.